Undoing a programme reorder today restores a full snapshot of every programme list. That is heavy for large databases when only a small run of one list moved. Undo should put back just the stretches that changed. It must still undo several reorders correctly in reverse order, and the views must still be told that programmes are moving.

Right now Document::restoreProgrammeOrder takes a full OrderSnapshot, wraps ChannelDatabase::restoreOrder in programmesAboutToMove/programmesMoved, and writes back every list. ChannelDatabase now has changedSpans(), which compares two snapshots. For each list that differs, including the all-programmes list, every satellite's list and every transponder's list, it records the differing run and the entry that follows it. restoreSpans() then moves each programme of the run back in front of that entry, or to the back of the list if no entry follows. I need a Document entry point that the undo commands can call. Because Document::database() is becoming const, the rewrite has to go through the document itself.

A single undo step may combine several reorders, each with its own span list. Those must be undone last first. Each span records its neighbour relative to the order that followed its own reorder. So the new method walks the outer vector in reverse and calls restoreSpans on each. It emits the same two signals around the whole loop so that models reset once.

Edge cases to consider: changedSpans returns an empty list when the list shapes differ. Undoing with nothing to restore should then only emit the signals. A test should apply two successive reorders on one list and undo them together, and check that the original order comes back exactly in every list. It should also check both the case where the run reaches the end of a list and the case where it does not.